A compound file that our own writer produces must always open again. Today the published limit on children per storage is not pinned by any test at its boundary, the reader's depth limit exists only inside the reader, and every open, even a tiny file, pays for a 64 MB-stack worker thread. Name lookups among thousands of siblings should also avoid linear scans. The limits should be public and tested exactly at their edges.

Each CompoundStorage keeps its children in two vectors plus folded_, a hash from case-folded name to an untyped const void*. That hash serves only clash checks, so FindStorage and FindStream probably still walk the vectors, which is slow with many siblings. I will replace folded_ with children_, a hash from folded name to a small TChildRef holding either the storage or the stream pointer. FindFolded can then answer lookups and clash checks in one step, and it knows which kind of child it found. Insertions, renames, removals and Clear all have to keep children_ in step with the vectors. That needs a look wherever folded_ is touched today. The case rule stays the same: at most one child per folded name.

The limits need to be ones a file can meet and still be read back. I will lower kMaxChildren to 4096 and make kMaxDirectoryDepth (20000) a public member of CompoundFile, so that the reader's constant and the tests use the same value. Because libgsf recurses along sibling links, depth is the real risk. Shallow, small files can be parsed on the caller's stack, and only deep or large ones need the big-stack thread. Tests should check three things. A storage with exactly kMaxChildren streams round-trips, and one more is refused. A chain of kMaxDirectoryDepth − 2 nested storages reads back, and one more level is refused. Every valid fuzz seed survives a write and a second read.